The mail tests are tied too closely to internals, and a couple of GUI tests exist only to save pictures. The quoted-printable tests call the content formatter directly, so the tests break whenever that helper is reshaped, even if the encoded mail is still correct. The options dialog and user page tests carry screenshot cases that skip unless an environment variable is set, and these add setup without checking anything. I want a leaner suite: line folding is checked through the real encoded bodies, the decode table has no redundant rows, and nothing is kept just to take screenshots.

Right now the mail test has a `folding` case with its own data table. It builds a `MimeContentFormatter(76)` and checks `format(input, quotedPrintable)` against hand-made strings: plain text cut into 76-character lines, a quoted-printable line that gets a soft break once it reaches 76, an `=0D` escape that stays whole on the line or moves to the next one, and a bare line feed that restarts the count. This is the only reason the test includes `mimecontentformatter.h`. It ties the test to the formatter's constructor and its boolean argument, not to what a message actually puts on the wire.

Much of the same ground is already covered by `encodedBodiesSurviveAnyBytes`. For every CRLF line of an encoded body it checks that the line is at most 76 characters. A Base64 line must be exactly 76 unless it is the last one. A quoted-printable line may have no `=` at all, or its last `=` must be the final character, a soft break, or it must end in a whole escape. So the 76-column limit and the rule that an escape is never split are still enforced on real output. I plan to drop the direct formatter test and the include. I will also expand the comment in that loop so it says the lines are folded at 76 characters, since the limit now lives only there. The exact break points, and the line-feed reset, are no longer pinned by a dedicated case. I accept that, because those details belong to the formatter, and the end-to-end check covers the contract that matters.

In the decode/encode table, the "controls" row and the "high bytes" row test the same thing: escaped bytes that round-trip exactly in upper-case hex. I will merge them into one row. The encoded text is `a=0D=0A=09b=00=7F=AB=E9=FF` and the byte array is built with an explicit length of 10, because it contains a NUL. A length derived from a C string would stop at that NUL. The merged row keeps `roundTrip` true, so encode is still checked against the exact escape form. The lower-case, soft-break and malformed-escape rows stay as they are.

The same cleanup applies to the GUI tests. The options test has a `screenshot` case, and the user page test has `pageAsShown`. Each is skipped unless `MIRELDA_SCREENSHOT` or `MIRELDA_USERS_SCREENSHOT` is set, and each only saves a grab of the window or dialog. I will remove both. The user page `initTestCase` calls `MainWindow::applyFormFont()`, and that setup probably existed only for the picture, so I will drop it as well. I still need to look at the remaining user page tests to make sure none depends on that font.

Afterwards the suite should still build without the formatter header. The merged row has to compare exactly, and the per-line check must keep failing on any body line over 76 characters or any escape cut across a line break.